FloatSql sometimes writes numbers that SQL Server reads as floats, or with binary noise. Large or tiny values such as 100000 or 1e-7 can come out in exponent form, and 0.1 + 0.2 comes out as 0.30000000000000004. The text should always be plain decimal, never use an exponent, keep at most 15 significant digits and use "." whatever the locale.

Right now FloatSql returns QString::number(number, 'g', QLocale::FloatingPointShortest). That gives the shortest round-trip text, which has two problems. The 'g' format falls back to exponent notation for large and small magnitudes, and SQL Server treats such a literal as a float. Shortest round-trip also keeps every digit needed to identify the double, so 0.1 + 0.2 shows its binary error. Raising the 'g' precision to 15 would cut the noise but still allow exponents. So I am switching to 'f' with a decimal count of 14 minus floor(log10(|number|)), clamped at zero. That keeps 15 significant digits. I then strip trailing zeros, and the dot if nothing follows it. I only strip when a dot is present, so integers like 100000 keep their zeros.

Zero must be handled first because log10 of zero is not finite. I also map NaN and infinity to "0". This needs <cmath>. The existing cases must still pass. The new cases should pin 100000, -2500000, 1e-7 as 0.0000001, 0.1 + 0.2 as 0.3, and 123456789012.5 unchanged. All of them run under the Turkish default locale, to show that the dot and the lack of grouping do not depend on it.